The club editor's error boxes (database errors, failed merges, passing the nation on) show the database's message as rich text. If that message carries markup naming local files, the box can stall while the toolkit opens them. These messages should appear at once, literally, as plain text.

Today reportDatabaseError, storeMerge and passNationOn all hand db->lastError() or the collected error straight to UserPrompt::current()->inform with the default format. The text comes from outside the program, so a name or server message holding tags like an img or a style import gets interpreted, and the toolkit may try to load whatever path it names, for instance a pipe or /dev/zero, before the box shows. I pass Qt::PlainText to inform in all three places rather than escaping the string, because the prompt then shows the words exactly as the database gave them. Escaping is better kept for texts that are later built into markup, as the live link's start message probably is.

The same fix is probably needed wherever outside text reaches a box or label: the team editor, the score-board labels, and the live link. A test should feed markup naming a pipe, /dev/zero and a readable file through each of these error paths and check that every box appears within a short bound and nothing named is opened.